The check-mode summary dialog is hard to read in Russian. Today it says "Найдено 1 предупреждений и 4 ошибок, не проверено 1". The noun forms don't agree with the numbers, and the reader isn't told what "не проверено" means. The summary should decline "предупреждение", "ошибка" and "правило" correctly for any count, including 11–14, 21 and 111. When some rules were skipped, it should say on its own line why: they don't apply to this report set, period or institution type. The longer text must still fit the dialog without being cut off.

Today the summary label in TfrmCheckModeInfo is built from the three counts that InitCheckMode stores: warnings, errors and not-checked. The noun forms are fixed, which is how it ends up with "1 предупреждений" and "4 ошибок". The trailing "не проверено 1" gives a bare number and no explanation. The window test pins that exact wrong string, so the test has to change along with the text.

I'll move the wording into a free function, CheckSummaryText(warnings, errors, notChecked). It can then be tested directly, without opening the dialog. Inside it I'll use a small helper that picks the one/few/many form from the last two digits. If the last two digits are 11–14, the form is "many". Otherwise a last digit of 1 gives "one", and 2–4 gives "few". Everything else, 0 included, gives "many".

The skipped-rules sentence goes after a full stop and a newline. It must agree with the count: "оно не относится" for the "one" case, "они не относятся" otherwise. That agreement uses the same last-digit rule as the noun, so 11 and 111 take the plural. When notChecked is zero the sentence is left out entirely and the text ends with no full stop. I could have kept the format string and just chosen nouns inline in the dialog code. But this is one piece of logic the dialog needs, and a pure function lets me table-test the edge cases cheaply.

Tests should pin these cases:
- 1 and 0 give "предупреждение" and "ошибок".
- 2 and 3 give the few forms.
- 5 and 11 give the many forms, so the teen case is covered.
- 12 and 21 cover teen versus 21.
- 104, 1 and 3 give "правила: они".
- 0, 14 and 111 give "правил: они".
- 3, 0 and 21 give "правило: оно".

In the window test, the summary for 1 warning, 4 errors and 1 unchecked rule should read as a full two-line sentence.

The text is now longer and spans two lines, so the existing window test must also confirm that no label in the dialog is cut. The shared cutTexts helper from TextFit.h does that, so this test file needs that include. The dialog's label probably needs word wrap, or the form needs enough width, for that check to hold. I still need to look at how the form sizes lblCheckModeInfo.